The thin (one-pixel) lines on the lottery ticket do not come out pixel for pixel as they should. The Camelot cell brackets and the red cross over unavailable numbers are drawn with a one-pixel Qt pen, so which pixels get lit is left to Qt's line rasteriser. They should follow the classic "move to, line to" rule: light each pixel from the start point toward the end point, leaving the end pixel itself unlit. That keeps ticket images exact and predictable. Lines wider than one pixel should look as they do now.

Today every line in this part of the ticket goes through `LinePen` and `LinePoint`. For a width of one, `LinePoint` hands Qt the integer pixel coordinate itself, and for wider pens it hands over the pixel's middle (x + 0.5, y + 0.5). `PaintCamelotCell` builds two four-point polylines for the top and bottom brackets and calls `drawPolyline`. `PaintCellText` draws the two diagonals of the red cross with `drawLine`. In both places the pixels a one-pixel line covers are whatever Qt's stroker decides.

That is the cause. A one-pixel Qt pen at integer coordinates does not promise the set of pixels the ticket layout assumes. It may light the end pixel, and on diagonals it may step differently from the expected algorithm. The wanted rule is exact: start at the first pixel, walk toward the second, and stop before it. Pen options alone cannot pin that down, so I will rasterise thin lines myself with integer Bresenham, filling one-by-one rects in the given colour. Wider lines keep the current approach, a round-ended `LinePen` through the pixel middles, inside a save/restore so the caller's pen is left alone. The helper takes the colour and width together and replaces `LinePoint`, so both call sites pass integer `QPoint`s and no longer set a pen themselves.

I could instead keep `drawPolyline` and nudge coordinates by half a pixel. That still depends on Qt's rasterisation and still lights the end pixel, so I am not taking that route. For the brackets I draw the three segments of each polyline one after the other. Each segment leaves out its own end pixel, but the next segment starts on that same pixel, so the corners are still filled. Only the final point of each bracket, (R, T + third) and (R, B - third), stays unlit, which matches the end-exclusive rule of a polyline. Wider brackets become three separate round-capped strokes instead of one polyline. The round caps should make the joins look the same, but that deserves a visual check.

Edge cases. When From equals To the loop never runs and nothing is drawn, which is what the rule gives. Any width of one or less, zero included, takes the pixel path. The error terms use `std::abs`, so the file needs `<cstdlib>` or `<cmath>`; I should check the includes. `fillRect` ignores the pen and brush but still follows the painter's transform, so I should confirm the ticket painter is not scaled when these cells are painted. In `PaintCellText` the old code left the red pen set until the closing `restore`. The new code does not touch the pen, and `restore` follows directly, so nothing after it is affected.

Other callers of `LinePoint` elsewhere in the file would stop compiling once it goes. I need to search for them and move them onto the new helper, or keep them deliberately. `LinePen` stays, because the wide path uses it.

A test should render a cell to a `QImage` at width one and compare exact pixels. For the red cross: the diagonal from (Left + d, Top + d) is lit up to, but not including, (Right - d, Bottom - d), and the same holds for the other diagonal. For the Camelot brackets: the corners (L, T), (R, T), (L, B) and (R, B) are lit, and (R, T + third) and (R, B - third) are not. A wider-pen case should check that thick lines still render as before.